Dump to File can only run with a whole tool core behind it. It reads the device address from the core's program values, writes the read address back there, takes the bus through the core and shows its boxes through the core's desktop. That makes the dump hard to drive from anywhere else, such as a command-line dump, a benchmark on a bare engine, or a test with its own fields. The dump should work from just a bus master, how the pointer write ends, a desktop and a device address the caller owns. Its questions, boxes, file contents and written-back address should stay as they are.

Today DumpRegisters and DumpToFile each take a core::ToolCore&. DumpRegisters pulls a reference to core.values().DeviceAddress and passes the whole core to core::readByteRegisters. After the read it sets bit 0 on that address so the file and the field both show the read address. Errors go through reportFailure(core.desktop(), ...). DumpToFile takes its desktop from the core and checks core.values().DeviceAddress == 0 before asking "Device address is 0?". So the only things the dump really needs from the core are a bus master, the way the pointer write should end, the desktop, and one int16 address that it reads and then writes back.

Because of that coupling, every caller has to build or borrow a ToolCore and store the address in its program values, even when it already holds the address itself. The benchmark builds an engine on a port and should be able to hand that engine straight in. The command-line runDump sets core.values().DeviceAddress first, and the send path is already moving toward caller-owned register fields. I want the dump to fit that same pattern.

My plan is to give both functions the explicit pieces: a bus::BusMaster&, a port::AfterMessage for what follows the pointer write, a desktop::Desktop&, and the device as std::int16_t&. The address stays a reference because the write-back of the read address is visible behaviour that tests check. The read then goes through the readByteRegisters overload that takes master and pointerThen. That overload still needs a look to confirm it exists with that shape. I considered passing a small struct or keeping a ToolCore overload as a shim, but that would leave two ways to call the dump and keep the header tied to the core. The header should include bus/BusMaster.h, desktop/Desktop.h and port/I2cTransfer.h in place of core/ToolCore.h. The doc comments should say plainly that pointerThen runs between the pointer write and the sequential read, and that device gets bit 0 set.

The edge cases stay as they are. A blank name or a negative count still throws before hooks.running and before the bus is touched, so the port clock must not move. A count of 0 still reads one register. The zero-address and zero-count questions still run in the same order and return FocusDeviceAddress or FocusLineCount on No. An empty name still shows "Fill up the file name to dump, please" and returns NoFileName. Because the device is now the caller's variable, the write-back lands wherever the caller keeps its field.

Every caller has to change. In the dump tests, the fixture's dump helper should set fields.DeviceAddress, pass set.core.master() with AfterMessage::Stop and set.desktop, and gain a dumpToFile helper for the question tests. The blank-name test in the messages tests changes the same way. The benchmark passes set.engine and a local device of 0x42. runDump and the send runner should stop going through core values; the send runner probably needs a local RegisterFields handed in as hooks.fields. I still need to check any window code that calls DumpToFile so it passes its own field.

The tests should show that after dumping 0x42 the caller's fields.DeviceAddress reads 0x43 and the file lines start with "43". They should show that a blank name and a negative count leave the port time unchanged and give the expected error numbers. They should check that the question boxes and the empty-name box keep their texts, titles and icons, and that a count of 0 writes exactly one line.